The test that fails the rename step of an atomic write, persistently or once, checks only what each write returns. It never checks what the target file holds after a failed write or after the later successful ones. It also does not check whether a temporary file is left behind. The test should prove that a failed write leaves the previous content intact, that nothing stray remains in the folder, and that writing works again once the fault is disarmed.

Today the loop in FailureWalkTest collects only the booleans from AtomicWrite::TryWriteAll across four writes, with the rename failing at the second call, and in the persistent case at every later call too. So a write that reports false but has already clobbered the target, or that leaves a temporary file in the folder, would still pass. The point of an atomic write is that a failed rename leaves the old file intact, and the test does not pin that down. I want each step to record both the answer and the file's content afterward, as strings like "true 0" or "false 0". That puts the success flag and the content side by side in one readable comparison. I considered two parallel vectors, but they would split the diagnosis.

I seed the target with "before" so the first write has something to replace. In the persistent case, every later failure must keep "0". In the one-shot case, the third and fourth writes land "2" and "3". After the loop, mFolder.EntryCount() must be 1, meaning no temporary file survives the failed renames. After Disarm, the file must read "after". The rename count of 4 stays as it is.